The store key derivation can run on the processor's SHA instructions where the CPU has them, or on libcrypto's hash routines. The tests only exercise whichever path the machine picks. On a developer box with SHA extensions, the fallback is never checked. On an older machine, the fast path is never checked. Either one could drift from correct PBKDF2 output without anyone noticing. The tests should check both paths against the published vectors and against libcrypto, for both digests. They should also cover output lengths that land exactly on, or just past, a digest block boundary.

Right now `publishedVectors` and `sameAsLibcrypto` call only `Pbkdf2Hmac`. That function picks its path at runtime, so each test run proves only one implementation correct. I want every case to exercise both. The simplest way is for the derivation header to expose the libcrypto-only path as a second entry point, `Pbkdf2HmacPortable`, with the same signature. It also needs to expose a `ShaInstructionsAvailable` query. Each test row can then compare both outputs to the same expected hex. That is cleaner than an environment switch or a global toggle that flips `Pbkdf2Hmac`'s choice. A switch would leak state between tests, and the test would have to trust that the toggle really took effect.

In `publishedVectors` I pull the length out once as `expected.size() / 2` and compare both calls. In `sameAsLibcrypto`, the expected bytes already come from libcrypto's own PBKDF2, so I add the portable comparison beside the existing one. Both checks then run for each digest the data function iterates.

The current rows are missing the block-boundary cases. A 20-byte output is exactly one SHA-1 block, and 41 bytes takes three SHA-1 blocks with a one-byte tail. These are where an off-by-one in the block counter or the final partial copy would show up. The existing rows cover 1, 32 and 150 bytes, and 32 is not a block edge for SHA-1. I add "one whole block" and "three blocks" with 9 iterations. For SHA-512 these lengths fit inside a single block, so there they mostly check short output truncation. They still run for both digests because the row loop is shared.

On a CPU without SHA instructions, `Pbkdf2Hmac` probably just runs the portable code. The doubled comparisons then prove nothing new, and a passing run could mislead. So in `nothingToDerive` I print a `qInfo` note when `ShaInstructionsAvailable()` is false, so the log shows that both ways were the same code. The header comment also changes to say each case runs both ways. `Pbkdf2HmacPortable` should probably reject zero or negative iterations and a zero length the same way `Pbkdf2Hmac` does, but I still need to check that.